The GUI tests that wait on background work are flaky on slower or busier machines. Examples are importing a list, writing the kept list file, collecting from the simulated site and running a collection. Many of these waits rely on QTRY's default timeout, which is only a few seconds. Others hard-code 30000 ms, and that number is repeated in many places. When the machine is loaded, tests fail even though nothing is broken. I want every wait on background work to allow one shared, generous amount of time, defined in one place, so these tests stop failing spuriously and the limit can be tuned in one spot.

Today the list-editing tests wait on background work in two inconsistent ways. The importFile helper uses plain QTRY_VERIFY on !listView()->importing(). The large-import test uses QTRY_VERIFY_WITH_TIMEOUT with a literal 30000. The test that keeps the list on disk polls readGbkFile(kept) with QTRY_COMPARE, which uses the default timeout. The workbook import test waits with plain QTRY on three things: the row count, the importing flag and the log line "本次添加：2 个宝贝，跳过重复：0 个，列表共：2 个", and the damaged-workbook test waits with plain QTRY on the importFinished spy count. Each of these waits depends on a worker thread or a file write. None of them depends on the event loop alone, so the default QTRY timeout of about five seconds is too short when the machine is loaded.

The cause is that these assertions measure background latency, not UI responsiveness. When CI runs tests in parallel, or the import reads a large file, the worker can easily take longer than the default. The failure then looks like a real regression when it is not. The sibling test files have the same pattern: the collect page, the collect run tests and the file-column test in the main window tests all either take the default or repeat 30000.

I'll add a single constant, guitest::kBackgroundWorkMs, in the shared GUI test helper. The guitest namespace already holds readGbkFile. Every wait on background work then uses the _WITH_TIMEOUT form with that constant. I prefer this to bumping each literal for three reasons. It replaces the scattered 30000s with one named value. It makes the intent readable: this wait is for background work. And one edit tunes every such wait. Raising QTRY's default globally would also be possible, but it would hide waits that really should be quick. Rewriting tests around signals would be a much bigger change and would still need a timeout somewhere.

The discipline matters. I only convert waits that depend on threads, file I/O, the simulator or QFileSystemModel population. Waits that should settle through the event loop alone keep the default, because a long timeout there would only slow down the report of a real failure. An example is QTRY_VERIFY(first->isVisible()) in the run tests, and likewise QTRY_VERIFY(first.isNull()). The longer timeout costs nothing on success, because QTRY polls and returns as soon as the condition holds.

Beyond this file, the same conversion has to be made in the collect page tests, the collect run tests and the main window's ChineseFileColumns check. The constant has to be declared in the common guitest header those tests include. I should check that every file that uses it actually includes that header. While I'm in the main window tests, one QCOMPARE on the banner picture can be reflowed onto a single line; it behaves the same.

No new behaviour is being tested. The existing assertions stay exactly as they are, and only their patience changes. Each test should still fail if the condition never holds, now after the shared limit instead of the default. Success should stay as fast as before. A useful sanity check is that no bare 30000 is left in the GUI tests after this.